The console already searches one regulator's feedback divider, and its JSON answer renders only a single search. It is gaining a board mode that picks every rail's divider at once. So the JSON answer needs to describe a whole board. For each rail it should give the name, its line in the board input, the configuration, the fourth-resistor arrangement, which reports were asked for, and the chosen match. It should also give the board-wide totals and the proof status. Errors that come from a board line should say which line, so users can find the bad rail in their file.

Today Answer builds its object from one ConsoleRun. The status is StatusAsText when a search ran, otherwise the error's reason, otherwise an empty string. The error object carries kind, message and options. The renderings (text, csv, json) happen only when run.searched is true. A board run has none of these paths. It has no single workspace result whose status makes sense, and nothing would render, so a board answer would come out empty apart from the exit code. The run now may carry a board result. I need to route status, rendering and a new "board" member through it.

For status, the board supplies its own text, so I check run.board first, then searched, then the error. renders becomes true for either a search or a board. That way the text, csv and json renderings also appear for board runs. The "board" member is null when there is no board, so clients see the same keys every time.

Each rail row reuses MatchOf and MatchLine instead of re-deriving fields. MatchLine is being split out of MatchesAsText, so one rail's text line matches exactly what the single-search report prints. I prefix it with the rail's name. The PrintedMatches for a rail comes from board.PrintedOf(r, rail.reports), so each rail carries its own report flags. The old accessor names WorstCase, DividerCurrent and Yield read like data rather than switches. They become ShowsWorstCase, ShowsCurrent and ShowsYield, so I update the two call sites in MatchOf.

Edge cases come next. When the board was not solved, the rail's match and text are null rather than garbage from an unset record. MatchOf dereferences rail.stock, so I only call it when board.solved. The r4 field maps the enum through a small table: index zero means no fourth resistor and becomes JSON null, and the others become "parallel" and "series". That depends on the enum's order matching the table, which I should confirm where ChosenRail is defined. The error's new "line" is null when line is not positive, because option and file errors outside a board have no line. Board-wide results (new_values, bom_values_used, resistors, proven, bound, unsolvable) pass straight through. They are plain values, and the solver owns their meaning.

Other places change with this. The option table gains a Board group and an ofRun flag, so rail lines can reject run-wide options such as --sort and --lang. The error record needs a line number filled in by the board parser. CSV header and row helpers are split out, probably for the board's CSV rendering. The json forward header comes into the report header for AddMatchFields.

A test should run a small two-rail board and check several things: "board.rails" has two rows with the right names and lines, r4 is null for a rail without a fourth resistor, reports reflect each rail's request, and "text" begins with the rail name. Another test needs an unsolvable or timed-out board to confirm match and text are null while the totals are still present. An error case should give a bad option on a board line and check that error.line equals that line, while an ordinary usage error keeps line null. Finally, a single search should still report "board": null and an unchanged status.